When a validation finding points back to the host database, the key it shows is copied straight from the generated file. For bank reconciliation entries and accounting journal entries, the file pads the sequence number with leading zeros, but the host stores that number without them. The user gets a hint like "ID = 000123" that matches nothing when they look it up. The key in these findings should be written the way the host holds it, so the user can find the record and fix it quickly.

Today each entry in hostSources() maps a record name to a host table, the child element that carries the key, the host column, and a fix message. When FileScan::refer or FileScan::flush builds a Finding, it reads the key child's text from m_record.values. If both the key column and that value are non-empty, it sets f.hostKey to the column name, " = ", and the raw value. So whatever the file holds, padding included, goes into the hint unchanged. For ConciliacaoBancaria, keyed on numeroSequencial against SAGRES_CONCILIA.ID, and LancamentoContabil, keyed on numeroRegiOuLancamento against CONDIA_TCE.SEQ_SAGRES, the file pads the number with zeros while the host keeps it as a plain number. The hint therefore names a key that doesn't exist in that form.

I don't want to strip zeros for every source. Many keys are codes where leading zeros matter, such as account numbers, CPF/CNPJ, decree numbers, and probably unit codes. A blanket trim would break those hints. So I'm adding a per-source flag to HostSource, numericKey, defaulting to false so the existing brace-initialised entries keep their current meaning. I'll set it to true only on the two sources above. The formatting moves into one helper, hostKey, which both refer and flush call. That way the two sites can't drift apart.

The helper trims only when the flag is set and the value is all digits, using the existing allDigits. Anything with letters, separators or a sign is left as it is, because it isn't a plain number and guessing would be worse than showing the raw text. Trimming stops at one character, so "000" becomes "0" rather than an empty string. The existing guard still skips hostKey when keyColumn or the value is empty, so PrestacaoContas and other keyless sources are unaffected. The other numeric-looking keys, like the NEMPG-based ones on DESPES, stay untouched for now. Whether the host stores those as numbers probably needs a separate look.

Tests should cover several cases. A padded numeric key on a flagged source should yield "ID = 123". An all-zero value should yield "0". A value with a non-digit character should pass through unchanged on a flagged source. A padded value on an unflagged source, such as DESCON's CONTA, should keep its zeros. The refer and flush paths should produce the same hostKey for the same record.